Quick UI tests occasionally click the wrong row on a loaded machine. Once the scene helper's settle step returns, item geometry should reflect the layout the next frame will show. Clicks aimed at a row should reach that row, so that tests stop failing at random.

Today QuickScene::settle only pumps the event loop. It runs processEvents and sends posted DeferredDelete events, then returns. Positioners such as Column and Row lay out their children during the next frame's polish. On a busy machine that polish may not have happened by the time settle returns. A test then reads an item's position, computes a click point and sends it. The click uses stale geometry and lands on whichever row moves into that spot once the frame polishes. Pumping more events or adding a fixed wait would only lower the odds of this.

The Qt Quick test library already has a better check, so I include QtQuickTest/quicktest.h. I ask QQuickTest::qIsPolishScheduled on m_window and, only if a polish is pending, wait with qWaitForPolish inside QVERIFY. A timeout then shows up as a test failure instead of a silent mis-click. Because of the QVERIFY, settle probably has to stay a void function called from test code. The test target probably also needs to link Qt Quick Test, which I still need to check in the build files.